The Layers dialog test that says each change writes the layer as one undo step does not really exercise the "export background" checkbox. It sets that box to unchecked and checks that the option is off, which the layer probably already is, so nothing changes and nothing is proven about that control. The test should flip the box to a new state and confirm that the option is written to the layer. Otherwise a broken handler for that checkbox would go unnoticed.

The test drives every control in the layer dialog for the second layer, named "Walls". After each control except the cancelled font-colour pick it checks the matching field or option flag, and at the end it expects an undo count of 9. For the export-background checkbox it calls setChecked(false) and then checks that HasOption(Opt::ExportBackground) is false. If the new layer starts without that option, and the assertion passing either way suggests it probably does, then unchecking an unchecked box emits no toggled signal. The dialog's handler never runs, and the assertion holds whether or not the handler works. The print checkbox works differently: Print is on by default, so unchecking it is a real transition.

The fix is to check ckExportBack instead of unchecking it, and then assert that HasOption(Opt::ExportBackground) is true. Setting the flag is the one direction that must pass through the handler and write to the layer. I could instead first force the option on in the fixture and then uncheck the box. That would add setup state just for the test, though, and the sequence would then differ from what a user actually does in the dialog. The neighbouring checks stay as they are: Visible is still expected to remain on after Print is turned off.

I also need to look at the final UndoCount expectation of 9. If the old no-op toggle wrote no undo step, a real toggle now adds one. I should count the steps again: the rename, font height, pen width, selectable, print, export background, back colour, active layer and z-order. The cancelled font-colour pick must write nothing. Then I confirm that 9 matches, so the test pins down exactly one undo step per real change and none for the cancelled colour pick.